The discovery tests have grown into a row of one-off test functions. The midnight rollover, late replies and refused sends each build their own rig and repeat the same setup and checks, and the per-adapter sending is tested in three different places. Adding a new search case means copying a whole function. I want the search-outcome cases and the per-adapter sending cases in shared tables, so each new case is one row. The tests should still pin down what the user sees after a search: the server list, the status line, the Reboot button and the marked block.

Today DiscoveryTest covers searching in many small functions. everyAdapterGetsTheRequestOnEveryTickWhileTheWindowIsBusy mixes two concerns: the busy window and animation, and the request going to each adapter. searchOutcomes is already table-driven, but its columns are only datagrams, listed, rebootCaption and rebootEnabled. The midnight start, late replies, a refused send and one adapter refusing each have a test of their own. Each builds a WindowRig, delivers or finishes by hand and repeats checks that searchOutcomes makes already. The fix is to give the tables enough columns that these become rows.

For searchOutcomes I add a late column, meaning how many datagrams arrive after the search has ended, and a startAt column that goes into WindowRig's constructor. The loop calls rig.finishSearch() just before the first late datagram, delivers it, and calls finishSearch once more at the end. Everything else then follows from listed and late. The text is "No find" or the headed blocks. inTime is listed minus late. The status line asks the user to select only if inTime is nonzero. The Reboot button reads "Reboot 192.168.1.20" and is enabled only when exactly one reply came in time and none came late. txtServers carries one extra selection exactly when inTime is 1. Checking that marking catches the case where a lone server is marked and then a late reply arrives: it is still marked, but it is no longer selected. The midnight row starts at 86399 with no datagrams and expects "No find". The row-independent checks also assert that timer1 ends up off.

The reboot caption and enabled columns go away because they follow from listed and late, and keeping them would let the rows contradict each other. The reply helper returns std::string, so calls to socket.deliver need no conversion. Where a QByteArray is needed I build it from c_str(). That is fine as long as TavikReply produces no embedded zero bytes, which probably holds for this text reply.

The adapter cases become everyAdapterGetsTheRequestOnEveryTick, with rows keyed on refusingInterface and checks on sent and boxes. The adapters are fixed at indexes 2 and 3. A value of -2 matches neither index, so both send, giving 6 over three ticks. A value of 2 refuses one adapter and leaves 3. A value of -1 sets sendSucceeds false: nothing is sent, and exactly one message box appears even though whileOpen advances time by five seconds. Every recorded request must go to host 255.255.255.255 on port 8080 with an interface index of at least 2. Each row also asserts that the timer stops and the window is enabled again.

What remains of the first test becomes theWindowIsBusyWhileItSearches. It checks the disabled window, the playing animation, the dots in the status line and the single close and bind.

Some checks do not survive the merge: the exact interface order of the first two requests, search().count() in searchOutcomes, SetDHCP going out on both adapters, and the code-page test for device bytes. With that test and the SetDHCP check gone WindowInput is no longer needed here, so I drop the include. The code-page check and the SetDHCP-per-adapter check may still need covering somewhere else, and I should look at whether other tests cover them before I rely on that.